When status is pointed at a chrooted daemon with --target, it looks up the shared anchor below the target's root with openat2 and RESOLVE_IN_ROOT. On a busy host the kernel sometimes refuses such a lookup with EAGAIN because a rename or a mount elsewhere raced with it. Today that one transient refusal is reported as an anchor that cannot be used. Status should retry these races so a busy host still gets a correct report. If the lookup races every time, status should still finish with an error and not hang.

Today find_anchor_below calls syscall(SYS_openat2, …) once with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. If that fails with ENOENT, it calls it once more with O_NOFOLLOW to tell an absent name from a dangling link. Neither call retries. The kernel answers EAGAIN when a ".." resolution inside the root races with a rename or mount anywhere on the system, and it expects the caller to try again. So an EAGAIN currently falls straight through as the anchor's error. That error is probably what the report shows as "cannot use /var/xarncli/shared: Resource temporarily unavailable".

I'll add a small helper, open_anchor_below, and route both openat2 calls through it. The helper loops while the result is negative and errno is EAGAIN, with a fixed cap of 100 tries. Any other errno, or success, breaks out at once, so the ENOENT path after the first call behaves as before. The cap matters: an unbounded loop could spin for ever on a pathological host. With a bounded loop, a permanent race is reported with the same EAGAIN error it produces today.

To make the race reproducible, the fault library needs a new hook, ZIZIRIVE_FAULT_OPENAT2_RACES=COUNT. It interposes on syscall and fails the first COUNT SYS_openat2 calls with EAGAIN. Everything else it forwards by reading six long variadic arguments and passing them to the real syscall. The test is parameterized over two cases, each starting a daemon chrooted at /var/opt/raced. With 3 races, status exits 0 and the daemon's LaunchWait semaphore is still found. With 1000000 races, status exits 2, anchor.error carries the EAGAIN text, and anchor.present is null. That second case pins down that the retry stops rather than waiting for ever.